Running the agent's data-directory check sets the whole tree aside on a normal install. It fires when a user owns the tray's log file, and when root runs the console or install-service commands against files the service account owns. Only files from genuinely untrusted owners should trigger it.

Today Main calls a file-local adoptDataDir. It protects the parent folder when mayProtect is set, then calls base::SetAsideUntrusted with only the local tree, the root and mayProtect. Every entry under the root is judged by TrustedUnixOwner, which trusts only root and self. The tray's log file may be owned by a user who created it before the service took it over. The service account owns the files it writes. Either one makes the tree look foreign, so it gets moved aside and the settings are lost.

I'll pass the tray's log names through SetAsideUntrusted and FindForeign as shared files. They are skipped only as plain files directly under the root; a folder with that name is still judged. TrustedUnixOwner will also trust the service account's uid when that account exists. The tray log list probably sits with PrepareDataDir's code, so the adoption step moves there as a public AdoptDataDir, and Main calls it. Tests should cover a user-owned log file at depth 1 being ignored, the same name as a folder or deeper down still being flagged, and a serviceUid of -1 never matching.